When building a result page fails partway (for example, a settings write fails inside its transaction), the Evaluate and Calculate First commands still put the half-built page on screen as the maximised child, raise panels 10 to 15 and mark it shown. Calculate First also clears the record's BONEU flag, as though its limits had been found. A page that was not read and drawn whole should be dropped, with nothing of it shown and the record still marked as needing recalculation. The multi-record evaluation should behave the same way.

Right now mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click only check whether `page` is non-null before calling showResultPage(main, page.release()). Then pageShown runs. In the recalculate path, BONEU is also set to false in A1 for the record's ID. But loadPage can hand back a page whose Form_Load failed inside onError. The pointer is set, but the page was never drawn whole. Because non-null is the only test, a broken page shows up and the record's "needs recalculation" state gets cleared. I need to test page->loaded() as well.

I'll put this check in one helper, showLoadedPage, declared next to showResultPage. It takes ownership as a unique_ptr, drops a page that is null or not loaded, and returns whether the page is now shown. Taking ownership means a rejected page is destroyed right there, so no caller has to remember to delete it. Both commands keep a `shown` flag. The BONEU update and pageShown run only when it is true, while finishProgress still always runs so the progress display ends. mnuMBERECHNEN_Click has to change in the same way: it currently trusts the onError result of Form_Load. I'll make it return early when the page is missing or not loaded, and have it show the page through the helper.

Tests should cover three things. A page whose load fails is not among the MDI children. BONEU stays true after Calculate First on such a page. finishProgress still ends the progress display. A normal load should still show the page and clear BONEU.